Each decoding mode family (localization, deblur, DPM reading, colour, complement, deformation resisting, text result order) describes its JSON fields in two places. A per-class table holds names, defaults and ranges, but DPM reading and deformation resisting also hand-write their own field setup and JSON output. The legacy readers and the barcode reader task's default lists repeat that knowledge again. Some explicit constructors also leave arguments unreset. I want one declarative description per class that drives reading, writing, defaults and older key names, and the same JSON behaviour as today, so the copies can no longer drift apart.

Today every mode structure has a static `Family()` that returns a `ModeFamily<T>` with a type name, an enum table, an element mode and a list of `IntArgument`s. Default constructors delegate through `Family().elementMode`. That table does not cover everything. `DPMCodeReadingModeStruct` and `DeformationResistingModeStruct` override `InitFieldTable` and `WriteToJson`, so part of their field handling lives outside it. DPM's `barcodeFormat` gets its default of `BF_DATAMATRIX` from an in-class initializer, not from the table. The explicit constructors of deblur, DPM, complement and text result order do not call `ResetArguments()`, while localization, colour and deformation resisting do.

The root problem is that the family table is only a partial description. Code that needs the whole picture has to rebuild it. The legacy reader uses a template `BoundsFollowMode<Current>()` that scans `Family().arguments` for a bounds mode. The task setting hard-codes its starting lists in its constructor and its type name in `GetTypeName`. I want each class to expose one `ClassMapping` through `Mapping()`, built with a `Mapper<S>` chain of `.Modes(...)`, `.Int(...)` and so on, ending in `.Build()`. Default constructors then read `Mapping().ElementMode()`. I could grow `ModeFamily` with more argument kinds instead. But that keeps the virtual overrides alive and leaves legacy aliases with nowhere to go. A mapping made of field specs can be included into another mapping and extended. That lets the legacy side become `.Include(current)` plus fields like an older key renamed with `WithKey(..., kNeverWritten)`, or a wrapper around the current "Mode" field that maps the exact text "LM_AUTO" to `LM_SKIP`.

In this header, every family switches its declaration to `static const ClassMapping& Mapping()`. The DPM and deformation resisting overrides go away. Every explicit constructor calls `ResetArguments()`, so objects built in code get their defaults the same way as objects read from JSON. `barcodeFormat` drops its in-class initializer. That is only correct if the DPM mapping carries `BF_DATAMATRIX` as the field default, which I need to check when I write that entry. Whatever the deformation resisting `WriteToJson` override did specially also has to become field specs, or its output will change. The header comment that points at the `Family()` table needs rewording too.

In the other files, the definitions in decoding_modes.cpp become `Mapper` chains, and the enum tables switch to `QV_ENUM_ENTRY` with `using enum` so names and values can't diverge. The legacy reader builds `LegacyBinarizationMapping` and `LegacyLocalizationMapping` from the current mappings. The task setting constructor collapses to `ApplyDefaults(Mapping(), *this)`. That means its mapping has to carry the old starting lists: localization with CONNECTED_BLOCKS, SCAN_DIRECTLY, STATISTICS and LINES; single SKIP entries for DPM, complement and deformation resisting; and CONFIDENCE, POSITION and FORMAT for text result order. It also has to carry the name "zqa_task_default".

For edge cases, the default constructors call `Mapping()` during construction. Function-local statics make that fine as long as no mapping's build itself default-constructs its own struct. For families with no arguments, such as deblur, complement and text result order, `ResetArguments()` should be a harmless no-op. I still want it there so all families behave the same. "LM_AUTO" must match only as an exact string. Any other text must go through the normal mode reading, errors included. Older keys must be readable but never written back.

Tests should cover several things. Each family's default and explicit constructors should produce the expected mode and argument defaults, including DPM `barcodeFormat` after explicit construction. JSON written by each family, especially DPM and deformation resisting, should match what it produced before. Legacy input using "LM_AUTO" should read as `LM_SKIP`, and "ThreshValueCoefficient" should read as "ThresholdCompensation" and not be written out. A freshly constructed barcode reader task should still hold the same default lists and name.